The subset finders (naked and hidden pairs, triples and quads) change the puzzle state themselves. They take the engine and a mutable state, and they branch on apply mode versus Big hint. They delete possibilities directly in apply mode, write marks onto the cells for a Big hint, and build the explanation only in some modes. As a result the finder's output depends on which mode is active, and a finder cannot be run against a read-only state. Finders should report what they found, meaning the removals, the pattern cells and the explanation, the same way in every mode, and leave the state alone.

Right now each finder gets a `Strategy& engine` and a `State&`. In `make_naked_move` and `hidden_subset_in_unit` it checks `engine.mode() == kApplyMode` and `engine.is_big_hint()`. In apply mode it calls `delete_possibility` through `delete_at` and returns early, with no text built. For a Big hint it writes `cellMark` and `digitMark` straight into the cells and builds the explanation. In the other hint modes the explanation string stays empty and goes to `offer_move` with the detail. So a single search does three different things, and the state it reads is also the state it changes while the search runs.

I want the finder to be one pure pass that describes a move. The `UnitSearch` will hold a `Move&` and a `const State&`. Every removal becomes `move.remove(r, c, d)` together with `move.mark_digit(..., kMarkRemove)`, and every pattern cell becomes `move.mark_cell`. The explanation and the detail are always built and passed to `move.describe(n, kTemplateMedium, ...)`. Applying the move or picking the hint level is then the caller's job. I could have kept the mode flags and only replaced the deletions with records, but then the text would still be built only for some modes and the finder would still know about modes. That is the coupling I am trying to get rid of. The fish, unique-rectangle and turbot finders move to the same shape, so this file has to match them.

One thing I need to check is whether removal during the search ever affected the search itself. The hidden subset counts `removable` over `u.possibilities`, which `list_possibilities` fills before any removal, so recording removals instead of applying them does not change the count. The naked case tests `unit().is_possible(q, d)` against the state. Because the state is no longer mutated, every check sees the original grid. That matches the old hint modes, and in apply mode each (q, d) pair was checked once anyway. There is no ordering difference in the hidden case. Earlier candidate sets V that end with `removable == 0` do nothing, but a V that reaches step 4 records its removals before the zero check, and that was also true before. The pattern cells are still marked after the check, as before, so a rejected V leaves no cell marks behind. The naked move marks the chosen cells in a loop that runs through all nine positions, which is the same loop as before.

Beyond this file, the public signatures become `find_naked_subset(BusyManager&, int n, const State& s, int argument, Move& move)` and the matching hidden version. The finders header, the finder table, and whatever replaces `offer_move` (the `move_offer.h` include goes, `move.h` comes in) all need to line up. The caller now has to apply `Move` removals in apply mode, and it has to decide whether marks and explanation text are shown according to the hint level. I should also confirm that `Move` records removals and marks separately and in the right coordinates. `remove_at` and `mark_cell_at` go through `cell_of(kind, index, p, r, c)`, so box positions turn into row and column just as `delete_at` did before.

I will also add a short sketch of the naked and hidden pair patterns to the header comment, in line with the other finders' headers.

Tests should check that a finder leaves the `State` unchanged in every mode. They should also check that for a known naked pair and a known hidden pair the `Move` holds exactly the expected removals, cell marks on the pattern cells, digit marks on the removals, and the same explanation text the Big hint produced before. Finally, they should check that applying the recorded move gives the same grid that the old apply mode produced, including the rule that boxes are searched first, then rows, then columns, with the first move ending the search.